The rule that turns the control's single-CR line breaks into the CR LF of the whole text is written out twice: once in the text line source's whole-text conversion and once more in the template code that rebuilds the whole text. I want one shared conversion that anyone holding control text can reuse, so the two copies cannot drift apart. The getter that hands out the control-form text has no remaining use and should go.

Today TextLineSource::wholeText walks text_ and pushes an LF after every CR. RebuildWholeText does the same for each line past analysedLineCount, going through source.lineText(i) character by character. The two loops are the same code. I am making the conversion a free function in the TextLineSource header that appends to a caller's string. Appending instead of returning a new string lets wholeText keep its reserve call, and lets RebuildWholeText add line after line to its result without building temporaries. It takes a std::u16string_view, so both text_ and the std::u16string that lineText returns can be passed without a copy.

controlText() exposed the single-CR form, and I am removing it. Any remaining callers, probably the per-offset mapping check in the text control test, need a look and have to go with it. A test should pin down that a lone CR becomes CR LF, that text with no break is unchanged, and that the function appends after whatever the string already holds rather than replacing it.